The fast conversion path writes only stretches of white space and punctuation in one piece. Any word, even one that is no keyword and starts no rule, still goes through the per-token loop. That makes ordinary identifier-heavy text slow. Plain words should be passed through in bulk as well, while keywords must still be tagged exactly as before.

Today `ConvertFast`, when `DecidedByFirstCharacter()` holds and no run is open, calls `SkipPlainStretch()`. That skips single characters that are no rule start and swallows white-space runs whole, but it stops at any word or hash character. So every identifier falls back to `tokenizer` and the classifier one token at a time. When `DecidedByFirstCharacter()` is true there is no keyword regex, so only a run of [\w#] can be a keyword, and a word run whose first character starts no rule needs just a keyword lookup. I want the tokenizer to take the whole [\w#] run and ask a predicate about it. Breaking on a keyword leaves it for the normal loop to tag. I make `SkipPlainStretch` a template taking the predicate rather than giving the tokenizer a classifier, which keeps the two decoupled. Here I pass a lambda calling `classifier.IsKeyword(word, true)`, since the run is known to be [\w#].

The classifier's comment on `DecidedByFirstCharacter` needs rewording to match the stronger claim. Two edge cases stay as they are: position 0 still returns early for an anchored start clause, and non-ASCII still breaks when `m_other` is non-empty. Tests should check that a keyword inside a long plain stretch is still tagged. They should also check a keyword right after white space and a word containing '#', and that output matches the slow path on identifier-heavy input.